When the decode tool runs live with forwarding, a batch that fails and whose frames then go through with a later batch still leaves the run marked as failed. The tool exits with a failure code even though every frame reached the server. The outcome of the last batch should decide the exit status, so that scripts see a success when nothing is left unsent.

Today ToolForwarding::Report sets allSent_ to false whenever a report carries an error, and nothing sets it back. Frames that fail go again with the next batch, so one transient server error makes the whole run look failed even after a later batch delivers them. The fix is to set allSent_ from each report, based on whether that report's error is empty. I am not adding a separate flag to clear on success, because the latest report already covers everything still pending. Because the stderr wording now also appears in the UI controller, I am moving the "could not be forwarded" sentence into a shared NotForwardedText helper so both places say the same thing.

The test sets up a telemetry server that answers 500 three times, so the first batch fails on every attempt. It waits until stderr says "could not be forwarded", then interrupts the tool with SIGINT. It expects exit code 0, and it expects exactly one body to reach the server, because the frames go as one body in the final batch. It also points XDG_STATE_HOME at a temporary directory so the ledger stays isolated from other runs.